The read-only memo pane loses the user's place whenever its lines change. Appending or deleting a single line jumps the view back to the top, even if the user had scrolled down to read something. A pane used as a running log should instead keep following the end when its last line was already on view. The vertical scroll bar, when it is turned on after the pane exists, also falls out of step with the text under Wine: its thumb does not match the rows or the position shown. Both should behave as a user expects.

Today AppendLine pushes the line onto lines_ and DeleteLine erases it, and each then calls ShowLines, which rebuilds the whole EDIT text. Rewriting all the text resets the EDIT's scroll position. So a pane the user has scrolled snaps back whenever a note is added or removed, and a pane meant to follow the newest line never reaches it. The pane in the notes window is getting wider and more lines, so this matters more now.

Restoring the old first visible line after ShowLines would still mean replacing every character on each change, with a visible jump and a lost selection. I would rather touch only the changed span. The EDIT text is lines_ joined with CR LF, so a line's start is the sum of the earlier lines' widened lengths plus two for each break. I compute that in UTF-16 units through platform::Widen, because EM_SETSEL counts in those units. An append then inserts a break and the new line at the old end, or only the text when the pane was empty. A delete takes the line together with its following break. When the line is the last one, it takes the break before it instead, and an only line goes with no break at all. While an update is open (updating_ > 0), I only change lines_ and return. The closing of the update probably shows everything through ShowLines, and that still needs a look.

EM_REPLACESEL scrolls the EDIT to its caret, so I switch redraw off, save the selection and the first visible row, and note whether the last row was on view. Then I replace the span and restore the selection. OnChange runs before I fix the view, because the owner may add or remove the scroll bar there, and that rewraps the text and changes the row count. After that there are three cases. If the text is no taller than the view, I scroll to the top. Otherwise I scroll back to the saved row, and if the last row had been on view but no longer is, I scroll so it is again. Only then do I turn redraw back on and redraw with the frame.

EM_REPLACESEL is subject to the EDIT's text limit, which a full text set is not, so a long log could be cut. Sending EM_LIMITTEXT with 0 at construction leaves only the system's limit.

The scroll bar problem comes from SetVerticalScrollBar adding WS_VSCROLL after creation. Wine's EDIT keeps the style it was made with and does not maintain such a bar. I set the bar myself from EM_GETLINECOUNT, the rows that fit in EM_GETRECT at the font's tmHeight, and EM_GETFIRSTVISIBLELINE. I do this in the subclassed proc after messages that can move the view or change the rows: scrolling, wheel, keys, mouse, size, settext, replacesel and the scroll messages. I also do it after the replacement and in SetVerticalScrollBar. SetScrollInfo is called only when something differs, so there is no needless redraw. The header gains TextTallerThanView and FirstVisibleRow so the window and its tests can query the pane.

A test should scroll the memo partway, append a line and check that the same line is still wholly on view. It should also check that a pane showing its last line still shows the new last line after the append. After each append it should check that the scroll bar's position equals EM_GETFIRSTVISIBLELINE. Deleting the first, a middle and the last line should leave the remaining lines matching Lines().